The location manager dialog has every visible caption fixed in Russian: the frame titles, the button labels ("Перейти", "Создать", "Удалить", "Закрыть", "Отмена"), the field labels, the tooltips on the width and height boxes, the accessible names of the list and notes box, the "round location" checkbox and the size-summary captions. When the editor runs in another interface language, this dialog stays Russian while the rest is meant to follow the user's choice. Every caption should go through the editor's shared translation mechanism. Russian users should see exactly what they see today.

Today frmManagerLocation builds its two views in buildManageView and buildCreateView, plus the summary rows in buildSizeInfo. Every caption is a QStringLiteral holding Russian text and is passed straight to addFrame, addButton, addLabel, addCheckBox, setToolTip or setAccessibleName. Nothing between the literal and the widget can swap the text. That is why this dialog cannot follow the interface language, even though the neighbouring dialogs are being moved onto a shared lookup.

The lookup I mean to use is Words::tr from canvas/ui_words.h. The map manager, the maps browser, the main window's tool bar and this dialog's own window title are all going through it at the same time. I take it to be keyed by the Russian source text and returning a QString, probably the Russian text itself when no translation applies. So I wrap each caption literal in Words::tr and keep the text character for character. A key that drifts by a colon or a space would silently miss its translation. Using one lookup across the dialogs also means "Создать" and "Отмена" get one translation here and in the map manager.

I do not want a translation table local to this file, and I do not want a move to Qt's own QObject::tr with .ts files. Either would split the editor's vocabulary in two. The other dialogs already point at Words, so consistency wins.

Not every QStringLiteral is a caption, and I need to sort them. The object names ("Frame1", "lstLocation", "Command1" and the rest) stay untouched. They are identifiers that code and tests look widgets up by, and they are passed as plain names anyway. The default contents of the text boxes, "new_location" for the name and "120" for width and height, are data the user edits, not interface words, so they stay QStringLiteral. The accessible names and tooltips are spoken or shown to the user, so they do get translated.

A few details need care. The checkbox caption contains escaped quotes around "Круглая", and the key has to keep them exactly. The Row struct in buildSizeInfo holds a QString caption, so filling it from Words::tr fits without any change to the struct. One line is rewrapped as well as having its caption wrapped in Words::tr. In the companion file for this dialog, the warn helper changes from a std::string title passed through ru() to a const char* passed to phrase::say, so message titles follow the same path. Its callers should be checked to confirm they pass literals.

A test should open the location manager in Russian and check that the frame titles, button texts, labels, tooltips and accessible names are exactly the current strings, since Russian users must see no change. A second case should switch to another language and check that at least the buttons and frame titles come back translated. Both should confirm that widgets are still found by their object names, and that txtLocationName, txtNewMapWidth and txtNewMapHeight still start with "new_location", "120" and "120".